Unpacking a calibration should always write cylinder charts whose height is half the panorama width, however tall the lens bands in the rig are. Today the two-lens Way 1 test only passes because its crafted rig has bands exactly half the ring width high, so a chart height taken from the band would look correct. The four-lens unpack test also never checks the ring it rebuilds; it only checks the zenith. I want tests that would catch a wrong chart height, and that confirm the four-lens ring's seams line up with the shot's lens pictures.

The two-lens test builds a default CraftedRig. Its lenses are 100 columns apart, so the ring is 200 wide and the bands are 100 rows. It then asserts head.height equals head.width / 2 and that every chart from readChartSizes has that height. Because the band height and half the width are both 100, the test cannot tell whether the unpack uses the panorama width or the band height. I'll build the rig with bands of 110 rows, which needs a CraftedRig that takes a band height, and assert concrete values: width 200, height 100, and chart heights of 100. That makes a chart height taken from the band visibly wrong. I keep the later check that the rebuild's return code is unchanged.

In the four-lens shot test, the top chart is read and the two zenith views are compared, but the ring is never read. I'll read the CylinderHead from the same folder, expect height equal to width / 2, and then check the seams. Comparing whole ring images would be brittle. Instead I'll cut strips from the shot's lens pictures at half the ring width high, with masks, and check that neighbouring strips agree across each seam inside their masks. Those helpers probably sit next to the existing remapThroughTopChart helpers. If the lens-picture turning or the strip placement doesn't match how the unpack builds the ring, the seam check will fail for the wrong reason, so I need to check that ordering carefully.

The production side still needs a look. Wherever Way 1 and the four-lens unpack set the cylinder height and the chart sizes, they must use half the panorama width and not the band height. The head and the chart-size files have to agree with each other.